The check_windows_files tool treats every argument alike. Asking it for help gives a usage error on stderr with exit 2, and an option such as a typo is taken as a target or directory without complaint. It should work like the project's other command-line tools: --help prints the usage to stdout and exits 0, an unknown option is named and refused with exit 2, and a wrong argument count says what is missing.

Today main only checks that argc is 3. If not, it prints the usage to stderr and returns 2. So `--help` on its own fails with status 2, and something like `--verbose x86_64-w64-mingw32` passes the count check and is then used as a target. The other tools are moving to the shared helpers in art/command_line.h: asks_for_help, first_option and looks_like_option. I'll use the same two, asks_for_help and first_option, so help and option handling behave the same everywhere, rather than writing my own check for a leading dash. This tool takes no options, so any option is an error.

The order matters. Help is checked first, so `TARGET --help` still prints the usage. The option check comes before the count check, so a stray option is named even when the count is also wrong. The count failure gets its own line, "needs a target and a directory", before the usage. Exit 2 stays for all refusals, and 1 stays for unsound files. The header comment needs the new behaviour added. Tests should pin down that --help gives exit 0 and usage on stdout, that an unknown option gives exit 2 with its name on stderr, and that one argument gives exit 2.